The fuzzing harness that runs the whole program on arbitrary input lets the input go on only until the output has announced a set number of moves. It only recognises the console's "Move made: " and the xboard "move " lines. In UCI mode ("bestmove ") and with hint requests ("Hint: "), searches run without being counted. An input that asks for the deepest search every time can therefore keep one fuzzing run busy for a long time. Every kind of search should count toward the cap. A capped run should also stop taking input after a few seconds, so that fuzzing stays fast.

Today RunCapped wraps the program's stdin and stdout in cookie streams. WriteOutput counts occurrences of "Move made: " and "\nmove " in the output. It keeps a short tail of the last bytes so that a word split between writes is still counted once. ReadInput returns end-of-input once moves reaches moveCap, unless the cap is kUncapped. The trouble is that the program has other ways to finish a search. A UCI "go" ends in "bestmove ", and a hint request prints "Hint: ". Neither is counted, so an input made of nothing but these requests is never cut off. The search depth is probably settable up to a maximum, and each such search can take a long time on its own.

The first fix is to treat "bestmove " and "Hint: " as announcements too, counted in the same way as "\nmove ". That means looping over those three words and keeping the console word's separate line. The tail length comes from kLongestAnnouncement, which is the size of "Move made: ". Both new words are shorter than that, so the kept tail of kLongestAnnouncement - 1 bytes is still enough to catch any of them across a write boundary. One thing needs care: a "bestmove " line holds "move " but not "\nmove ", so it is not counted twice. Counting the search's output is still not enough on its own. One very deep search counts as one, so the cap alone cannot bound the time. I also add a wall-clock budget of four seconds using steady_clock. The start time is recorded in Streams, and ReadInput stops feeding input once the budget has passed. The budget applies only when the run is capped, so uncapped runs behave as before. I use a monotonic clock rather than the system clock so that changes to the system time cannot affect the budget.

Edge cases: the budget is checked only when the program reads. A search already running still finishes, so the bound is "no new commands after four seconds", not a hard kill. That is fine, because the input is what drives more work. Streams gets a new field, so the aggregate initializer in RunCapped has to list the start time in the right place. The header comment describing the cap also needs updating to name the new announcements and the time limit.

A test should check that a capped run on repeated UCI "go" commands stops after moveCap "bestmove " lines, and the same for repeated hint requests. Another test should check that a "bestmove " split across two writes is counted once. It is also worth checking that an uncapped run still reads its whole input.